The source files are formatted inconsistently. Some long expressions are wrapped early, short bodies are spread over many lines, and binary operators sit at the start of a line in some places and at the end in others. The code should follow one consistent formatting style so that reviews and diffs show only real changes.

In IsValidCaseNumber the return statement puts `caseNumber.size() == 3` on its own line. The `&& std::all_of(...)` call and its lambda start on the next line, so the whole lambda body is indented deeper than it needs to be. The logic is fine. It checks for exactly three characters, each a digit from 0 to 9 or a letter whose lowercase form falls between a and z. Only the layout differs from the formatter's style, where lines are filled out to a longer limit and a continuation line begins with `||` or `&&`.

I'll re-wrap the statement the way the formatter does. The size check and the all_of call go on one line, and the lambda body is indented relative to that line. The `||` stays at the head of its continuation line. Nothing about behaviour changes: not the conditions, not the bounds, not the toLower comparison. The other files get the same treatment. Constructor initialisers move onto the signature line, short switch cases collapse, and wrapped declarations are rejoined. No test needs to change. The existing tests of case-number validation should pass unchanged, and that is the check that the reformatting kept the logic intact.